The zip reader and writer sit inside the OOXML code (engine::ooxml::zip), yet OpenDocument packages and the test helpers use them too. Their placement suggests they belong to one format. We want the zip archive code to be format-neutral, with headers grouped by concern, and test support updated to match.

The test support helper writeStoredZip opens a file descriptor, wraps it in engine::OutputFile, and writes stored entries through engine::ooxml::zip::Writer, finishing with an empty engine::ooxml::zip::Directory. It includes "engine/ooxml/zip_format.h" and "engine/safe_save.h". The zip code is shared by ODF and OOXML alike, so keeping it under ooxml is misleading. I am moving it to its own namespace, engine::zip, with the header at "engine/zip/archive.h". The save code moves to "engine/save/safe_save.h", and core headers move under engine/core. I am not keeping forwarding headers or namespace aliases, because a clean cut shows every place that still depends on the old layout.

In this helper, only the include paths and the namespace qualifiers change. The calls addStored(name, bytes, 0x00210000, nullptr), finish, flush and close keep their arguments, so the archives it produces should be byte-for-byte the same. Other tests and fuzz harnesses that build packages need the same edit. Existing package tests should still pass once their expected error codes, families and messages are updated to the new names and wording.